The declaration test makes a second pass over any line that holds a comment or a string literal, and that pass starts at the first byte of the line. On comment-heavy or string-heavy source this repeats work: the leading stretch of pure code has already been lexed, and its keyword bits are already known. The declaration answer should stay exactly as it is today, but the re-scan should skip the part of the line the lexer has already classified. Analysis of large files should be cheaper, with no change in results.

Today the block scanner marks a line with `leftCode` when it opens a line comment, a block comment or a string, or when it starts inside one carried over from the line before. `declarationFlag` sees that flag and falls back to `looksLikeDeclaration` over the whole raw line, starting with `modifier` false. But everything before the first comment or literal on that line is plain code. The lexer has already gathered its keyword bits into `codeKeywordBits`, and the loop and branch bits have already been checked. So the re-scan only needs to start where the first comment or literal begins, seeded with the known modifier bit.

I track a `codeUntil` position per line in the scanner. `startLine` sets it to the line start when the line begins inside a comment or string, because then nothing is known code; otherwise it sets it to `SIZE_MAX`. Each place that sets `leftCode` for a line comment, a block open or a string open lowers it with `std::min` to the current byte. At the end of the line I clamp it to `lineEnd`, make it line-relative, and store it in `ScannedLine`. I take the first opener and not the last, because the word test must see everything after it: words inside strings and comments count for this raw-line test.

The skip is correct only if no word spans the cut byte, and it doesn't: a comment marker or quote is not a word byte. Seeding `modifier` from `knownBits` covers modifiers that appear before the cut. The `(` and `{` detection happens on the remainder, though, and I still need to check whether a paren or brace before the cut is lost or carried by other facts such as `codeParen` and `openBraces`. The `scanLine` fallback passes 0, so it keeps the full scan. Tests should compare declaration flags from both paths on lines with leading code followed by comments or strings, on lines that start inside a block comment, and on lines that open a string mid-line.